Parsing a large DDC program file is slower and heavier than it should be, and the per-operation record carries fixed-size operand storage whatever the operation's real operand count. Rendering constant operands in particular goes through general locale number formatting for every constant. Constants are stored in tenths and should still show as the shortest decimal (120 as "12", 125 as "12.5", -5 as "-0.5") with the user's decimal separator and minus sign. Operand text and trunk-address flags should stay per operand, but cheaper to build and hold. Output must otherwise stay the same.

Today `Renderer` holds a full `QLocale` and renders each `ocConst` operand with `locale.toString(sv / 10.0, 'f', QLocale::FloatingPointShortest)`. That means an int-to-double conversion and a shortest-round-trip float formatting pass through the locale machinery for every constant in the file. `ParseDdcFile` sets the locale up from `QLocale::system()` and turns off group separators. Operand text goes into `rec.Points[k - 1]` and trunk operands set `rec.IsTux[k - 1] = true`, so each record seems to hold fixed per-operand slots.

The value is always an `int16_t` in tenths, so the float path buys nothing. I can build the text from integers: take the absolute value, split it into whole part and tenth digit, prefix the locale's minus sign for negatives, and add the decimal point and digit only when the tenth is non-zero. That gives the same shortest form the float path gave for these values and avoids double rounding entirely. From the locale I only need `decimalPoint()` and `negativeSign()`, so I read them once in `ParseDdcFile` and keep them as two `QString`s, defaulting to "." and "-". Grouping can't come up: the largest magnitude is 3276, and the old code disabled group separators anyway. Working in `int` before `std::abs` keeps -32768 well defined. One difference needs a look: locales with non-Latin native digits would have had their digits localized by `QLocale`, and this path always writes ASCII digits.

For storage, I turn `IsTux` into a `uint64_t` bitmask and set bit `k - 1`. `Points` becomes a resizable container sized to `rec.ptCnt` right after the count is clamped to `kMaxOperands`. That work lands in the record declaration elsewhere, and every reader of `IsTux[i]` has to become a bit test. `kMaxOperands` has to be no more than 64, which I still need to confirm. Since `Points` now holds exactly `ptCnt` entries, I also need to check that operand rendering never uses a `k` above `ptCnt`. The index gets a `size_t` cast to keep sign-conversion warnings quiet.

Tests should check constants 0, 120, 125, -5, -120, 32767 and -32768 under both a "." and a "," decimal locale. They should also check that tux bits land in the right positions and that `Points.size()` equals `ptCnt` for operations with zero operands and with the maximum number.